The output lock and stale-file cleanup still reach the file system on their own: they check for and delete leftover staged files with std::filesystem, resolve the lock path directly, and take the lock through a free function. The environment abstraction covers the files the run writes, so tests can make any file operation fail. This code slips past it. A fake environment therefore cannot decide whether a stale staged file is seen or removed, or whether the lock is busy. This code should go through the current environment like the other file handling, so that these paths can be tested without a real disk.

RemoveStale builds the staged name from the final path and returns unless fs::is_regular_file says it is a regular file. It then calls fs::remove and logs the German note when that succeeds. OutputLockPath makes the path absolute with fs::absolute, falls back to the relative path on error, and normalises it. TakeOutputTurn calls the free TryLockFile once, then again inside the polling loop. That loop already sleeps through CurrentEnv().SleepMs, so the file operations are the only part that bypasses the environment.

The Env interface now has KindOfPath with PathKind, RemoveFile, and a TryLockFile reachable through the env, probably via the file_lock header it includes. The other staged-file code is being moved onto these same calls. In RemoveStale I take CurrentEnv() once, return unless KindOfPath reports kFile, and log only when RemoveFile returns true. This keeps today's behaviour: a directory, a pipe or an unreadable path is left alone, and a failed removal stays silent. Both lock attempts in TakeOutputTurn change to CurrentEnv().TryLockFile with the same busy out-parameter, so the wait loop, the limit read from SSTRXK_LOCK_WAIT and the StopRequested exits stay as they are.

For the lock path I want to drop the error_code handling here. I would call a shared AbsolutePathText helper, which I expect to find in base/open_failure.h, and I must check that it keeps the same fallback and lexically_normal step. Resolving a path is not a file operation a fake needs to intercept, so it does not have to go through Env. Once nothing here uses <system_error>, the include can go. A test with a fake env should pin down that a stale staged regular file is removed and logged, that a directory under the staged name is not touched, that a failing remove produces no log line, and that a busy lock from the fake env leads to the waiting message and polling.